Every X11 test that runs its real half as a child process on a private Xvfb repeats the same block: spawn the executable with a gtest filter and QX_X11_CHILD set, then check five separate things about the result. I want that check written once, so a new Xvfb test is one line and a failure comes back as a single clear message.

Right now ScreenshotX11.GrabUnderXvfb, and three X11Smoke tests in another file, each call runChild with the application's own path, a "--gtest_filter=" argument, QDir::tempPath() and xvfb.childEnv carrying QX_X11_CHILD=1. Each then asserts started, not timed out, not crashed, exit code 0, and "[  PASSED  ] 1 test" in stdout. Only the test name changes from one copy to the next. I'll put an inline helper next to XvfbServer that takes the server, the child test name and the kill timeout, and returns a ::testing::AssertionResult. The call site then becomes one EXPECT_TRUE.

I'm choosing an AssertionResult over a void helper full of EXPECTs so that the failure shows up at the caller's line. Its message still needs to say whether the child timed out or crashed, give the exit code, and include the child's stdout and stderr. A child that never starts gets its own message. The header will need QCoreApplication, QDir, gtest and QxTestEnv for ChildResult. While I'm in there, the environment-merging loop that is copied in runChild and in another file's start() moves into a childEnvironment function. It must keep the rule that an empty value removes the variable. The existing Xvfb tests exercise only the runChild path, so they are the check for that one.